Pressing F1 on the startup selection window, the one with the driver list and the recipe option, brings up no help. The user should get the help topic for startup whichever control has focus, as F1 does elsewhere, so first-time users can learn what to choose.

The frmSelect constructor puts cmbDrivers, optRecipe and cmdGo into a vertical layout and sets up nothing for help, so F1 on this window does nothing. The other half of the work has main() call StartUp::Run() and no longer show frmMain directly, so this window is probably what users see first. A key handler on any one child would only fire when that child has focus. A QShortcut owned by the form with Qt::WindowShortcut context fires no matter which control holds focus, and it avoids overriding keyPressEvent on each widget. On activation it calls ShowHtmlHelp with G.HelpFilePath and "Startup.html", which means including app/modHelp.h and QShortcut.

One thing to check is whether G.HelpFilePath is already set when this window opens during startup. If it is set later, the shortcut would open nothing. A test should focus each of the three controls in turn, send F1, and confirm that ShowHtmlHelp gets the startup topic every time.